TMenu frees the invisible root item it creates, the one Items() returns, by hand in its own destructor. That item's ownership should be expressed in the member itself. The class then no longer needs a hand-written destructor, and the item's lifetime cannot drift out of step with the menu. Items() must keep returning a plain pointer.

Today TMenu keeps a raw TMenuItem* FItems. The constructor creates it with no owner and sets its FMenu back-pointer, and ~TMenu exists only to call Free(FItems). That is the same pattern the string list boxes, combo box, popup box, background and plot grid are moving away from. I'll switch them all together to the owning TOwned wrapper from host/scoped.h. In TMenu, FItems becomes TOwned<TMenuItem> and is initialized in the constructor's mem-initializer list. The user-declared destructor goes, and Items() returns FItems.get().

TMenuItem is declared in this header, so it is complete wherever TMenu's implicit destructor is instantiated. That is unlike TpxPopupBox, which has to keep an out-of-line defaulted destructor for its TPopupMenu member. Callers that take a raw pointer, like FindItem's stack seed, need .get(). A test should check that Items() is non-null and that its item points back to the menu. It should also check that destroying a menu with sub-items frees the root exactly once, with no double free.